Turning raw bytes into UTF-8 text, with U+FFFD for bytes that are not UTF-8, is done in more than one place, and each place has its own copy. The charset-conversion code has one, and the audio capture code's path_text has another that checks sequences by hand. These copies can drift apart and handle the same bytes differently. One shared behaviour is wanted everywhere.

In this file, lossy_utf8 reads the lead byte to find how long a sequence should be. It keeps the sequence if is_valid_utf8 accepts it and writes U+FFFD for the lead byte otherwise. The same replacement constant is also used in convert_to_utf8's iconv loop, for EILSEQ and EINVAL. path_text in the audio capture code decodes sequences by hand, with its own checks for overlong forms, surrogates and range. I plan to move lossy_utf8 and the U+FFFD constant, renamed kUtf8Replacement, into the shared UTF-8 header next to is_valid_utf8. That header then needs <string>. Both callers use the header, and path_text becomes a call to lossy_utf8 on path.native().

Keeping a single copy is better than leaving two validators side by side. The outputs should match only if is_valid_utf8 rejects overlong forms, surrogates and values past U+10FFFF, as path_text does now. I still need to confirm that. Because the moved functions are inline in a header, the old anonymous-namespace names here must go, or calls become ambiguous. Tests should cover a truncated sequence at the end, a lone continuation byte, an overlong form, an encoded surrogate, and valid multibyte text passing through unchanged.